The description reader spells every TOML table and key name as a bare string literal, repeated wherever it is used. Examples are "tree", "source", "id", "directory" and "program_groups", which show up in the allowed-key lists, in lookups and in the field paths of error messages. A typo in any one copy gives a silent mismatch between what is accepted and what is reported. Renaming a key also means hunting down every copy. Each table and key name should be spelled in exactly one place. The accepted input and the error texts should stay the same.

Today Read checks the top-level keys against a literal list of table names, from "product" through "tree". Key() looks up "id" with a literal and builds the error field with Join(path, "id"). LimitedText reports both of its failures against the hand-written path "tree.source". Finish passes "directory" to Unusable. The same words appear again in the other reader files, in ReadTree's allowed list, ReadProgramGroups, ReadHeader and ReadNamedFile. Nothing ties the name used in a Keys() check to the name used in a lookup or in a message, so the copies can drift apart without anyone noticing.

I want named constants grouped by scope. One group holds the top-level table names, one holds the keys shared between [[install]] items and [[tree]], and each reader file gets a local group for keys only it uses. A single flat header of strings would collect unrelated keys, and it would hide which table owns which key. Enums with a to-string mapping would add machinery for no gain, because the helpers already take string_view. In this file the top-level list becomes members of TableNames, aliased as T so the list stays readable. Key() switches to SharedKeys::kId, because "id" is one of the keys shared with [[install]] and [[tree]]. The "tree.source" field is now built with Join(TableNames::kTree, SharedKeys::kSource) and no longer typed by hand. Unusable probably takes a std::string for its field, so the directory name needs wrapping as std::string(TableNames::kDirectory).

The output must not change. The constants have to hold exactly the old spellings, and Join must produce the same dotted "tree.source" string that the literal gave. It probably joins with a dot, as the other readers already rely on, but I should confirm that. The Keys() list must keep every one of its 26 names, or valid descriptions would start failing. The other readers change in the same way, each with its own local key struct, and the shared structs have to be declared somewhere all of them include.

Tests should pin the behaviour that must not move. A description using every top-level table must still load. An unknown top-level key must still be rejected. A missing [[directory]] must still give the same message for the field "directory". An empty id must still report the field with ".id". A [[tree]] source holding a character outside Windows-1252, or longer than 255 bytes, must still report against "tree.source".